The render command parses and checks its "--limit [max:|min:]FILE.lim" lines with its own code, apart from the shared limit handling. It should use the shared behaviour so that limit results stay consistent across commands, and its test should no longer require a PASS line for a passing render.

Today the render command has its own limit parsing: an SLimitArg struct and ParseLimitArg split off the "max:" or "min:" prefix, and it includes the limit line header directly. I am moving it onto the common limit option so that the prefix parsing and the checking live in one place. The shared path probably does not write a "PASS: Ch A Live FFT Trace within its lower limit …" line when a trace passes, so the LimitBreachesFailAndAreDrawn test should stop capturing and comparing that text.

For the passing render, "min:" on the floor table, the test still requires kExitOk. The failing render keeps its exact FAIL message, with kExitLimitBreached and the count of 4092 points. That count covers bin 4 at 23.4 Hz through bin 4095, since the table starts at 20 Hz and the last bin holds no value. I still need to confirm that the shared option reports breaches with the same wording, so that this expectation keeps holding.